Quotation import and export in the exchange layer don't yet report their steps the way the rest of the import/export flow needs. Reading a .vqz happens in one piece, in memory, so the import class can't run the open step (unpacking into its temporary folder) apart from the validation step. Exporting builds the XML without writing any progress or error lines to the import/export log. I want import to be able to open and validate as two separate, logged steps, with the temporary file always cleaned up. I want export to log its progress and any failure. Users and support rely on that log to see where an operation stopped.

Right now `LerArquivoCotacao` does everything in one go. It logs "Abrindo arquivo...", checks that the path exists and is not a directory, reads the bytes, decompresses them with `DescompactarBytes`, logs success and hands the bytes to `LerXmlCotacao`. That function parses the bytes, logs "Validando arquivo...", looks for the "dados" root and throws `EErro` with the parse error or the missing-element message. `GerarXmlCotacao` writes the declaration and the "dados" element and logs nothing. The new import class needs two things this can't give it. It needs an open step that unpacks into a temporary XML file under its own temp folder, and a validation step it can call afterwards on what was opened.

So I'll split reading in two. One struct holds the pugi document, a `Carregado` flag and the parse error text. A file-based open step fills it, and a validation step reads from it. `LerXmlCotacao` and `LerArquivoCotacao` keep their signatures and become thin wrappers over the same pieces, so existing callers see the same log lines. The struct matters because the open step must not judge whether the XML is well formed. The old order was "Arquivo aberto com sucesso." first, then "Validando arquivo...", then "Arquivo inválido." plus the parse reason. Carrying `Carregado` and `Erro` forward keeps that order and that message. The header now has to include pugixml, since the struct holds a document by value.

The "Abrindo arquivo..." / error line / success line framing is needed by both the in-memory path and the temp-file path. I'll put it in one small template that takes the unpacking as a callable returning false when there is nothing to read. I'm choosing this over copying the log strings into two places, where they would drift. A thrown error passes straight through the helper without the "Não foi possível carregar o arquivo VQZ." line. That matches the current code, where a refused container or a failed open throws after only "Abrindo arquivo...".

For the temporary XML I rely on `LerVqz` to write it and `CarregarXmlArquivo` to load it. The document has to be fully loaded before the file goes away. Deletion must happen however the step ends, including when `LerVqz` throws, so I'll use a small scope guard that removes the path in its destructor. If `LerVqz` returns false, the guard still tries to remove a file that probably doesn't exist, which is harmless. The import class has its own copy of the same guard. For now it stays local to each file rather than becoming a shared utility.

On export, `GerarXmlCotacao` gets "Criando arquivo XML..." around the declaration and "Inserindo dados no arquivo XML." around the "dados" element and `cotacao.GerarXML`, each with its success line. Each section catches everything, adds its own error line and rethrows. The caller still sees the original exception, and the log shows which stage failed. The header comments for all of these need updating to describe the log lines and the cleanup guarantee.

Tests should pin down the exact log sequence in four cases: a successful open and validate, a missing .vqz (false return and the error line), a malformed XML (open succeeds, validation logs "Arquivo inválido." and throws with the parse reason), and a document without "dados". They should check that the temporary XML is gone after success and after a thrown container error. They should also check that `LerArquivoCotacao` still produces the same lines in memory, and that export logs its four lines on success and the matching error line when writing fails.